After the analysis, the step that writes the p-y curve output (the printed TABLE N and the plot data file) and resets the driver's pass flags has no direct test. Its rules live only in the driver's tail, so a change to them can slip through unnoticed. I want each combination of print request, plot request and pile count checked on a single pile: which outputs appear, what the plot file's first record is, and what KPYGEN, KPLPAS and KPASS are left holding. Later runs and plot tools depend on those flags.

The driver's tail does several things once the analysis ends. It prints TABLE N when a print flag is set, writes the plot data file when KPLOT is 1, and then settles KPYGEN, KPLPAS and KPASS. The rules I need to pin down come from that tail. KPYGEN drops to 0 unless it held something other than 0 or 1 and no plot file was written. KPLPAS becomes 0 after printing and 1 after a plot file, and is otherwise left alone. KPASS always ends at 0. A deck with no piles still gets the plot file header.

I'm testing this through CURVEOUT with a print flag and a status argument, so the checks don't need a full deck run. Running the whole driver would mix in the solver and every other table, and a failure would be hard to trace. The case table covers six situations. The first asks for nothing. The second only prints. The third uses print flag 2 with no plot file, which is where KPYGEN is kept. The fourth writes a plot file without printing. The fifth uses print flag 2 with a plot file, so KPYGEN still drops. The last writes a plot file for zero piles. I seed KPLPAS with 7 so that "untouched" looks different from both 0 and 1. I seed KPASS with 1 so that its reset to 0 can actually be seen.

The fixture is a single clay layer and one pile with IANTYP 2, a section area, NPYPRT 0, NPLSEG 2 and NLSPT 19. I open IUPDAT on a temporary file and close it afterwards. For TABLE N I look for its exact heading line in the echo report, not just some text, so a stray mention of it elsewhere can't give a false pass. For the plot file I compare the whole first record. The leading field tracks NPILES, 1 versus 0, and the rest comes from the current writer, which I read off the expected strings rather than work out myself.

The zero-pile case is the subtle one. The header must still be written, but nothing may follow it. So I assert that the file has more than one record exactly when KPLOT is 1 and there are piles, which stands in for the geometry, p-y and load-settlement blocks. Every case also expects the status to come back 0. Each check carries the case's description string, so a failure names the branch that broke.